The form classes are moving towards no longer setting their global pointers (main, global, language, profile form) when they are constructed. This fixture builds those forms itself and relies on the globals. It should keep working: the globals must point at its forms while the test runs, and must be cleared before those forms are destroyed, so that nothing ever reaches a form that is already gone.

The fixture creates TFormMain, TFormGlobal, TFormlang and TFormProfile with make_unique and then calls code such as LinkToolImages and ReadSettings. That code probably reaches the forms through FormMain, FormGlobal, Formlang and FormProfile. The fixture has never assigned those itself, so it probably depended on the constructors doing it. Once the constructors stop doing that, I assign each global right after making its form, in the order the forms are built. That way a later constructor, such as the language or profile form, already finds the earlier globals set. Doing it in the fixture matches how the other test fixtures are being updated. Keeping the old constructor side effect would only hide who owns these pointers.

In TearDown, ResetFormVariables currently runs only after the unique_ptrs are reset. In between, the globals dangle, and any destructor that looks at another form through a global could touch freed memory. I move the reset ahead of the four resets so the globals are null during destruction. Chart and Table are still deleted first. A test should show that SetUp leaves each global equal to its owned form, and that no global points at a destroyed form after TearDown.